The FIT device's space check before an update counts image sizes in raw bytes. The file system allocates whole clusters, so a set of images can pass the check and then fill the volume mid-copy, leaving a half-written update. The check should count space the way the volume allocates it, and refuse before anything is written.

Today isStorageSpaceEnough adds up the QFileInfo byte sizes of every image that isNewVersion accepts. Only then does it find the drive and compare the total with the free space. Many small images each round up to whole clusters, so twelve 2049‑byte files can need more clusters than are free even though their bytes fit. The copy then fails partway with the wrong error code. I want each image rounded by the volume itself through a per-size allocation query, which I'll call spaceFor. A negative answer means the volume cannot say, and I treat that as not enough space, in line with the existing rule that an unmeasurable volume counts as full.

This needs a JXDeviceVolume. During an action, m_volume already holds one. Outside an action I build a temporary one for the drive, so getDrive now has to run first. Tests should expect code 3 with nothing written, including on a real FAT volume where exactly filling the free clusters still succeeds.